Metafiles that other programs write are not checked against a reference when they open through the viewer's open request (request 15). The producer fixtures are text, lines, a gradient, bitmaps of 1, 4, 8 and 24 bits, and a JPEG and a PNG photo, each as EMF and as placeable WMF. Bitmap records laid out the way other producers write them, such as a short colour table or a JPEG bitmap, also go unchecked. Such files should open at the size, and with every pixel, that the platform's own picture loader produces. Then a file the loader shows correctly never looks different, cropped or blank in the viewer.

Today the open tests cover the picture kinds we generate ourselves. EveryKindOpensAtItsSizeWithItsPixels walks a table of cases, checks the title of the answered dialog, and checks that no message box was dismissed. None of that touches metafiles written by another program, and none of it touches bitmap records shaped as other recorders shape them. The rules tests now bound what the player reads against each record, and in their EMF helper the record count and the handle count sit at separate header words. A stricter rule like that could easily refuse or misdraw real files. I want an end-to-end check that it does not.

I'll use the platform picture loader as the oracle rather than hand-written expected pixels. The loader's HIMETRIC size, converted to screen pixels, gives the width and height. It renders upright over a 0xF7 background into a 24-bit bottom-up buffer with 4-byte-aligned rows, so I can compare our image bits byte for byte. I could store reference bitmaps next to each fixture instead, but those would go stale and would encode our own output rather than what users see elsewhere.

The fixtures live under open_fixtures\producer beside the program. I'll list both *.emf and *.wmf there. I'll assert exactly 18 files (nine drawings, two formats each) so that a missing fixture fails loudly instead of shrinking the test. On top of those I'll add two files built in the test: a 64 x 64 8-bit bitmap whose 16-entry table is bounded only by cbBmiSrc with biClrUsed zeroed, and the same file with a BI_JPEG record of the photo spliced in before EMR_EOF. The recorder will not record a JPEG bitmap itself, so the support helper has to patch nBytes and nRecords. To make sure that splice actually happened, I'll assert that the JPEG variant is longer than the plain one by more than the photo's size.

For each file I'll expect Open to return 0, the notification codes to be just {1}, and no popup. Then I'll expect the size to match exactly and zero differing bytes across each row's 3 × width bytes, leaving out the padding. Identical output can still hide a blank picture if both sides draw nothing. So I'll also require that more than 1% of the bytes differ from 0xF7. That catches a player that silently skips records and happens to agree with a loader that also shows nothing.

There are edge cases to watch. The fixture names come from the directory listing, so I'll trace each file by name with SCOPED_TRACE. I'll print the size and the drawn count per file so a regression is easy to read. ASSERT_GT on the expected width stops the comparison early if the loader refuses a file, which would otherwise read an empty pixel vector. After each file, CloseViewerAndPopup resets the state. At the end, messageBoxesDismissed must still be 0.

Support code has to grow alongside this: ShortTableEmfBytes, LoadWithPictureLoader through OLE picture loading from an HGLOBAL stream, and FilesIn. The test file also needs <cstdio> for printf and <utility> for pair. The fixture files themselves must be copied next to the test binary, and the build setup for that still needs a look.